The parameterized test for MIDI entered while recording is flaky. It plays twelve halves back to back, but the audio output returns each buffer only shortly after its completion. Some steps can therefore run before the device holds every buffer again, so the recorded block count and the "disk cut it short" outcome vary between runs. The test should be deterministic. Failures should also name the row that failed, not print raw bytes.

Right now the test lowers RLIMIT_FSIZE and then calls sound_.Step() twelve times in a tight loop. The comment relies on every second completion recording a 2048-byte block. But the output hands a buffer back some time after its completion, so a Step can run while a buffer is still out. Whether the file-size limit is hit, and when, then depends on scheduling. Before each Step I want to wait until sound_.Pending() reports all WaveBufferCount buffers back. I yield in between, and I put a 30-second deadline on the wait so that a buffer that never returns fails with a clear message instead of hanging the suite. I considered a fixed sleep, but it would be both slower and still racy. Polling the pending count ties the wait to the actual state the assertion depends on. This needs chrono and thread includes. I should confirm that Pending() exists and returns a count I can compare against a size_t.

Separately, gtest prints parameter structs as byte dumps in failure messages. A PrintTo overload for RecordingRow that writes row.name makes a failing row identifiable. The restoration of the old rlimit and the SIGXFSZ handler after the loop stays as it is. An ASSERT that fails inside the wait returns early, though, so the limit is probably left lowered in that case. That is worth a look.